The emulator's display always shows the machine's screen as crisp two-tone square blocks, so it looks nothing like the monitors of 1978 that the machine was used with. I want an optional CRT look in the View menu, with scanlines and phosphor glow. It should be off for new users and remembered between starts. Turning it off should give back the plain picture exactly.

Right now TakeFrame copies the frame into a local array, turns it into the one-bit frame_ image, and clears scaled_. When scaled_ is stale, paintEvent rebuilds it by scaling frame_ with FastTransformation. The local bitmap is thrown away after that, but a CRT compositor needs the raw bits to draw scanlines and glow at the target factor. So I keep those bits in the widget as a bits_ member with the same shape as FrameBitmap. When crt_ is on, scaled_ is built as an RGB32 image filled by CrtCompose from bits_ and the axis factors. Otherwise the old scaling path runs. The same holds when the television aspect sets different x and y factors. SetCrtLook has to clear scaled_ and call update so the switch shows up at once, even while the machine is paused and no new frame arrives.

The menu needs a checkable crtLook action that is saved and restored. A test should pause the machine and read back what was painted. A plain paint has at most two colours, a CRT paint has more, and the choice should survive a restart. The test needs a Painted() accessor on scaled_ to make that check.